The drives page formats numbers on its own. Large values are grouped with a plain space, and elapsed seconds always use a dot before the tenths, whatever the user's locale. These figures should follow the same locale-aware formatting as the rest of the application, so they read naturally and match what is shown elsewhere.

Today GroupedNumber builds its text from std::to_string and inserts a space before every third digit, skipping the minus sign. For elapsed times under a minute, ElapsedText joins the whole seconds and the tenths with a hard-coded "." and then adds " s". Both choices ignore the locale. They also probably differ from how other pages show numbers. The project already has a shared number formatter in common/NumberFormat.h. Calling LocalNumber and LocalTenths from there keeps the grouping and decimal rules in one place, instead of adding locale handling to this file.

The rounding stays where it is: ms + 50 divided by 100 gives tenths, and negative durations are still clamped to zero. Only the rendering of those tenths changes. Negative values in GroupedNumber now depend on how LocalNumber treats the sign, which needs a look. Tests that expect a literal space or dot probably need to switch to the locale's separators, or pin a known locale. They should cover zero, values under a thousand, negatives, and something like 59.9 s.